Tests reach straight into the reading model's public fields, such as the deck, the laid-out flag, the prompt and the parser's per-position arrays. Any caller can change that state without the model knowing. The reading state should be readable through accessors only, and the tests should compile against that read-only surface.

In this plain-text test, the code checks `form->reading().DeckLaidOut` as a bare member and indexes `form->reading().Deck[slot]` directly. It then takes a const reference to a `TCard` from the deck to click the first card still on the table. The reading model is being changed to hide these members behind accessors, so this test has to call `DeckLaidOut()` and `Deck()[slot]` instead. The rest of the test keeps its logic. `DeckSize` is still read as a plain member, so it probably stays public as a constant.

For `card` to stay a reference into the live deck, `Deck()` probably needs to return a reference (or something indexable that keeps the element alive), not a copy. Otherwise the reference would dangle. Other tests need the same treatment. That covers `CurrentPrompt()`, `SpreadName()` and `SetSpreadName`, `TableBounds()`, `PendingSignificators()`, and the parser's `PosCard(i)`, `PosFaceUp(i)`, `PosPlaced(i)`, `PosText(i)` and `PosX(i)`. The editor's `PositionMarker(i)` changes too. No new assertions are needed, since behaviour is unchanged.